When the store is opened after a change that was cut off, the recovery step now either finishes that change or discards what it left. If the folder cannot show which files are the real Master, it may throw away or overwrite the only good copy. In that case every file should be kept, and the operator should be told which files to inspect. Saves and deletes should be refused until that is resolved, and the store should still be readable if both of its files are present.

Today Open_store calls Recover_interrupted_replacement, which returns only success or failure. Open_store then creates any missing name or wave file empty and opens both for reading. Recovery must always pick one outcome: finish or discard. When leftover temporary files cannot be placed, that choice is a guess, and the guess can lose data. Creating missing files empty beside those leftovers makes things worse.

I'll give recovery a third outcome, Locked, with the list of files it kept. In that case Open_store warns with a new message, STORE_INTERRUPTED_TEXT, followed by the list. It creates nothing, and it opens only if both store files already exist. Open_for_change then refuses while locked. It warns again only if the store was already open, so the same warning isn't shown twice. Failing the open completely would lose read access for no reason. Recovery itself probably needs Count_records to compare a delete pair against the store, so that a pair holding nothing extra can be removed. The existing test's stale delete pair has to become a cut-short one so that it is still removed. Tests should pin down that nothing is deleted or created when locked, that reading works when both files exist, and that saves and deletes are refused.